When storing settings fails partway, for example with a full disk, the registry can be left half written. A reopen list stored that way can name one file twice and lose another. Each store should land whole or not at all. Changes made while a command runs should go out as one when the command ends, and the user should be told of any failure once.

Today StoreSettings runs Store and catches ERegistryException, passing it to TellSettingsNotSaved, which warns once per run and sits in the anonymous namespace. Each write inside Store reaches the file as it happens, so a failure midway leaves whatever went before. I'll wrap Store in a ClassLib::TRegistryBatch and call Commit after it, so the store is one change of the registry. I'm renaming the function to RunTellingSettingsFailure because it now does more than catch. TellSettingsNotSaved moves out of the anonymous namespace and gets declared in the header. The main form can then install it with SetRegistryFailureHandler, since failures of a command's batch come out at the end of the command, not at the call site.

The callers in the main form need the new name. TReopenList::Save and the form-state saver get their own batches too. Tests should pin down two things. First, a command's writes, nested events included, replace the file exactly once, and its reads see them before then. Second, a failure reaches the handler once with the system error and leaves the file unchanged.